The first time a window is shown, it sends WM_SIZE with its client dimensions. Other places that report a size can then send the same size again, so the window procedure handles a resize that never happened. Each client size should reach the procedure only once.

Right now ShowWindow, on the first show, reads the client rect and sends WM_SIZE straight to the procedure. Nothing records that this size was delivered. Any later step that also reports size, probably resize or layout handling elsewhere, has no way to tell it is sending the same width and height again. I want the window to remember the last size it reported. A small helper, NoteClientSize, compares width and height against sizeSentWidth and sizeSentHeight on the PlatformWindow, stores them, and returns true only when they differ. I'd rather keep the check in one helper than copy the comparison into each caller. The two new fields have to exist on the PlatformWindow struct and probably need an initial value that no real size can match, so the first report always counts.

In ShowWindow I only record the size and still send WM_SIZE regardless of what the helper returns. The first show should always tell the procedure its size, even if the recorded value happens to match. The other places that send WM_SIZE still need a look, so they can check the helper and skip the message when it returns false. A test should show a window, then trigger a size report with the same dimensions, and confirm the procedure got exactly one WM_SIZE. After a real change in dimensions, it should get one more.